The settings struct that a simulation run reads still uses the main window's widget names as its field names: RGvin, NEvin, NEfin, CBsegue, NEtempo, NEpontos and so on. The Portuguese-derived abbreviations say nothing to anyone reading the engine or the tests. I want the fields named for what they mean, such as input voltage, final time or remove load. Each field should also note which window control it comes from. Every reader of the settings should follow, including the window's setup code, the cross-check reference driver and the randomized soak test. None of them should change behaviour.

Today SimulationSettings mirrors the form's controls one to one, with field names copied from the widgets. Any reader of a run has to know the form to follow it. The reference driver in the cross-check test, for example, branches on s.RGvin, s.CBsegue against s.NEstart, s.NEtempo plus s.NEatraso, and s.RGstop with s.NEropen, s.NEvd and s.NEmult. The soak test fills the same cryptic names with random values.

I'm renaming the fields to descriptive English names and keeping their defaults and units exactly as they are. The old widget names go into the struct's comments, so the mapping back to the form stays findable. I'm not adding a translation layer or aliases. The widgets themselves stay NEvin, CBoffset and so on, because they are what the form's object names follow. Only the struct changes, and BuildLeftColumn and BuildRunSettings now seed each widget from the new field. A few names need a careful reading. CBescala with NEvmax becomes UseMaximum with Maximum. NEstart becomes FeedbackStart. CBnoload becomes RemoveLoad. I must keep that one's truthiness and not invert it into something like "keep load".

The header include also moves from shell/app_state.h to state/app_state.h in these test files, so any other user of the old path probably needs the same update. That still needs a look. Every other reader of the settings must compile against the new names: the run code, the file loading and saving, the sweep and any other dialogs. These tests are the check. The soak test should still assign every field it did before, each under its new name, and the cross-check's reference driver should still agree with RunSimulation. Since nothing's values change, any difference in results would point to a field mapped to the wrong name.